The command line treats the same option inconsistently depending on how it is written. When `--idiom` or `--push` is given more than once, or mixed between the `--idiom phone` and `--idiom=phone` spellings, the value that wins should always be the last one. A bad value must still be reported even if a correct one follows it. `--help`, `-h`, `--help-all` and `--version` should all be recognised. Separately, the window title is pinned to "Mirrel" rather than following the application name the game gives itself, so a renamed game shows the wrong title and badge text.

Today `parseCommandLine` covers the basics: idiom, push file and reminder, and an error for something like `--bogus`. Nothing pins down what happens when an option repeats or when the two spellings are mixed. I suspect the space-separated form and the `=` form are probably handled on separate paths, so which value wins may depend on spelling rather than order. The result should be a `platform::CommandLine`, produced by `platform::parseCommandLine`, that carries `phone`, `pushFile`, `help`, `version` and `error`. It should live behind its own header so that both the application and the tests can reach it.

The rule I want is simple. The last occurrence wins regardless of spelling. A wrong value is an error even if a later occurrence would have been acceptable. I prefer that over silently taking the last valid value. Someone who typed `--idiom=watch` made a mistake, and hiding it behind a later `--idiom=phone` would only confuse them. The error cases also need covering:
- `--idiom` with nothing after it
- `--push` with nothing after it
- a stray positional argument

For help, `--help`, `-h` and `--help-all` should all set the help flag, and `--version` sets the version flag. The process-level tests expect the outcome of those flags:
- `--version` prints text containing "Mirrel 1." and exits 0.
- A mistake prints "mirrel: --idiom takes phone or tablet" or the option list to stderr and exits 2.
- In none of these cases is the push socket created.

The parser has to produce flags that make that behaviour straightforward.

The window title is the second issue. The badge test expects the literal "Mirrel" and "Mirrel (3)". I want the title to follow `QCoreApplication::applicationName()`, so whatever name the game sets is what the window shows, with the badge count appended in parentheses. I could keep a fixed string constant, but that would drift from the name the rest of the app reports.

For the badge test, I set the application name to something distinct like "Sticks", build the window and application, and check the title with and without a badge. Afterwards I restore the previous name, because other tests in the same binary read it. The AppDelegate activation test should likewise compare against the current application name rather than a literal.

The parser test should be table-driven, one row per argument list. Each row checks whether an error occurred, and on success checks phone, pushFile, help and version. The joined argument list goes into the failure message so that a failing row is obvious. I need to include `QCoreApplication` and the command-line header. I also still need to check which other test files assert on the hard-coded title.